The builders that turn a parsed OFD file name into an info frame for data files and for index files each copy the same field assignments for sender code, receiver code and transfer date. They differ only in kind and in which name part becomes the file type. Remove the duplication so later changes to the shared fields happen in one place, with no change in behaviour.

Right now dataFrame and indexFrame each build an OfdInfoFrame by hand. Both take senderCode, receiverCode and transferDate from name parts 1, 2 and 3. They differ in the kind, DataFile or IndexFile. They also differ in the file type source: part 4 for data files, part 0 for index files. indexFrame also fills indexDescribe by looking up part 0 in the index definitions. If a shared field changes, someone has to remember to edit it twice.

I'll add one internal helper that takes the kind, the parsed name and the file type string, and fills the shared fields. Passing the file type in, instead of a part index, keeps the helper free of any knowledge about which part means what. It also leaves room for a caller whose type does not come straight from a name part. dataFrame becomes a one-line call. indexFrame calls the helper and then sets indexDescribe. Nothing outside these functions should need to change. Tests should pin down that every field comes out as before for both kinds, especially fileType from part 4 versus part 0, and that indexDescribe is still looked up.